The headless test driver can only fire mouse input as whole gestures. Tests therefore cannot press on one control and release somewhere else, release outside a control, or double-click the way a real Qt window delivers it. They should be able to feed the model raw presses and releases, like a real host does. That way headless tests see the same events as the real UI.

Today the header offers only Click, DblClick, MouseUp and MouseMove for the mouse. Click and DblClick forward straight to user::Click and user::DblClick. MouseUp fires a MouseDown and a MouseUp at the same (x, y), so a release outside the control presses outside it too. The model is gaining raw press/release rules: the focus moves on the press, a release belongs to the captured control, and Click comes only from a left release inside it. user::DblClick now stands for just the second press. The driver needs primitives that match these rules. I'll add MousePress, MouseRelease and MouseDoublePress with twip coordinates relative to the control and left-button defaults (kLeftButton replaces the literal 1). Then I'll rebuild DblClick as press, release, double press, release. MouseUp presses at the point inside the control nearest the release, clamped to its size, so a release outside gives MouseUp but no Click.

Edge cases include a zero-size control, which is why the clamp takes max with 0. DblClick must bail out when the first click's focus move is refused. Its condition also spares controls that don't take the focus, or already hold it, so a plain missing Click doesn't stop them. Buttons and check boxes have no DblClick event, so they click twice. Tests should pin down that a release outside fires MouseUp without Click, and that a release after a refused press is ignored.